The workbook's relationships part is read for the first sheet only. Today we can resolve the target of a single sheet, and nothing says whether that target is a worksheet or something else: a chart sheet, an Excel 4 macro sheet or a dialog sheet. We want the targets of every sheet the workbook lists, each in the order the workbook gives it, each marked as a worksheet or not. Then the reader can choose among sheets and avoid parsing a chart sheet as if it held cells. The relationships part's elements should also be read only in its own namespace.

Right now `RelationshipsPart` takes a single `sheet_id` string. When a `Relationship` element's `Id` matches it, the target goes into `sheet`. The same pass also fills `office_document`, `shared_strings` and `styles` from the last segment of `Type`. It skips external targets and cuts each target to `kMaxPartName + 1` characters. The `Type` is never consulted for the sheet itself, so a chart sheet or macro sheet in first place would be handed on as the sheet to read. One id also means the other sheets cannot be resolved.

I'll take a vector of sheet ids and keep a map from id to its position, keeping the first position when an id repeats and skipping empty ids. The output becomes `sheets`, a vector of optional `Target` values sized to the input. Each `Target` holds the cut-down part name and a `worksheet` flag. A lookup map is better than a linear scan against each relationship, because workbooks can have many sheets. Only the first relationship matching a position fills it.

I classify with a deny-list: chartsheet, dialogsheet and the macrosheet variants (xlMacrosheet, xlIntlMacrosheet, macrosheet, intlMacrosheet) are not worksheets. Anything unrecognised is treated as a worksheet, so an unexpected type spelling doesn't hide a real sheet. The body moves out of the header into the source file.

The markup layer now splits names by namespace. So this handler declares `own()` as `Ns::Package`, and its unprefixed attributes still go through the plain-name `Attribute` overload. Callers that built the part with one id and read `sheet` will need a look and an update.

Tests should pin down several cases:
- several ids resolving in order;
- a chartsheet marked as not a worksheet;
- an unknown sheet type counted as a worksheet;
- external targets ignored;
- a duplicate relationship not overwriting the first;
- an id with no relationship leaving its place empty.